Images read back from the GL filter come out darker wherever pixels are partly transparent. Semi-transparent edges and soft shadows lose brightness each time an image goes through the filter, and the effect compounds across chained filters. The read-back path should return exactly the colour GL holds, matching the pixel-buffer path, so that filtering a translucent image does not change its colour.

In newCGImageFromCurrentlyProcessedOutput, the glReadPixels fallback allocates an RGBA bitmap, reads the output FBO into it, and then runs premultiplyRows. That helper assumes GL hands back straight alpha and multiplies each of the three colour channels by alpha/255, skipping only fully opaque pixels. Pictures upload their premultiplied bytes, though, so the framebuffer already holds premultiplied colour. Multiplying again darkens any pixel whose alpha is below 255. The pixel-buffer path above this fallback already takes the bytes unchanged, so the two paths disagree today.

The fix is to drop the premultiplyRows call and the helper, leaving the bytes as GL returns them, with a short comment saying why. Unpremultiplying on upload is a riskier alternative: it would lose precision at low alpha and would change the uploads too. Fully opaque pixels and alpha-zero pixels behave the same either way. A test should push a half-transparent pixel through the readPixels path and check it matches the input and the pixel-buffer result, with no darkening. Other callers of premultiplyRows probably don't exist, but I should still check.